The club's settings file also holds a web address, an e-mail address and an FTP passive-mode flag, but the program has no named entries for them. They cannot be read or shown, and they may be lost when the settings are saved. They should be read and written back unchanged, like the other settings.

The settings table names each stored value by its section, sub-index and line number, with a default where one applies. Section 1 already covers the FTP server, user, password and folder at lines 501 to 506, the competition at 530, the address lines through Address(line) at 559 plus the line number, and the account at 600. Nothing names line 507 or the lines in the 570s and 580s, so code that goes through these constants cannot reach them.

I add an int item for 507 with default 0 for the passive flag. The upload is probably always passive, so the flag only needs to be kept as it was found, and I will say so in a comment so nobody wires it up by mistake. Web and e-mail become text pairs at 570/571 and 580/581. They follow the pattern of the server and folder pairs, though what the second line of a pair holds is unclear to me. Line 570 is also used by KmeFolder, but that is section 2, so the two do not collide. Address lines end at 563, which also stays clear. A test should load a file with these lines set, save it, and check that the values come back unchanged. It should also check that 507 reads as 0 when the line is missing.